When rhserver starts at the same moment as its PostgreSQL server, for example at boot or while the database is restarting, it fails right away because the database is not answering yet. An operator then has to restart it by hand or add retry logic in the service manager. I want a way to tell rhserver, when started from the command line, to keep trying for a configurable number of seconds before it gives up. The default should stay as it is now: give up at once. The service should only start answering clients once every database connection is ready.

Today the command-line parser reads a fixed set of numeric options into local qint64 values through a table of bounds and error texts, and copies them into ServerOptions. Nothing there lets an operator ask the server to wait. On the server side, RhServer::start starts the worker connections and returns the first problem as the error. It then launches the network thread and starts listening. The change watch is launched only after the listener is up, so a watch failure arrives after the service was already reachable. A PostgreSQL server that is a few seconds late is therefore a fatal start error.

So I need a new numeric option in the parser. I will give it its own entry in the usage text, in the message map, and in the bounds table, with 0 to 3600 seconds and the message "--start-wait precisa de 0 a 3600 segundos.". It gets read into a local seeded from o.startWaitSeconds and then stored back as an int. It fits the existing table-driven number() path, so no special parsing is needed. The default of 0 keeps today's behaviour of giving up at once. The usage text should also say that the service listens only after all database connections are ready, because that is the ordering the server side is moving to.

On the server I am reordering start so that the workers, the network thread and the change watch all come up before the listener. Every database connection is then proven before any client is answered. I am moving watch creation into a launchWatch helper that returns a reason string, so the retry loop can treat a worker failure and a watch failure the same way. On a failure after the workers are up, I call stop() to tear things down before retrying. The loop retries only for PostgreSQL: an SQLite file that cannot be opened will not open later either. It also retries only while the time already waited plus the retry interval stays within the configured wait. Each attempt is logged with its number and the simplified reason, and the loop sleeps StartRetryMs between attempts.

Edge cases to look at. With a wait of 0 the check always fails, so behaviour matches today. A wait shorter than one retry interval also means no retry at all, which seems acceptable. Calling stop() and then starting the workers again needs a look to confirm that stop() really leaves them restartable. That matters most for recreating d->net and d->watch on the next pass. The failure path after listen already calls stop(), so it stays consistent.

Tests should pin down several things. Parsing should accept 0 and 3600 and reject -1 and 3601 with that exact message. The default should be 0 when the option is absent. The parsed value should land in options.startWaitSeconds. For the server, an SQLite path that cannot be opened should fail immediately even with a nonzero wait. Ideally, a PostgreSQL address that becomes reachable partway through the wait should lead to a successful start.